The race support types carry a leading "T" that the rest of the race code has dropped, so names like TRaceFields, TRaceInputs, TRaceScene, TTrackSetup and TRaceModeValues read inconsistently. They should take plain names, with the game, the input helpers and the drive test all updated together and no change in behaviour. The drive test also sets the marker colour and hint grid outside the race fields that the scene is built from, and that should be corrected.

Today `SetUpRace` in the drive test calls `RaceModeValues(small, width, height)` to get a `TRaceModeValues` and `SetUpTrack` to get a `TTrackSetup`. It copies most values into `fields`, the `TRaceFields` member that `scene` holds. `MarkerColour` and `HintGrid`, though, are assigned as bare names and not through `fields`. Those probably resolve to fixture members or leftovers that the scene never reads, so the test may not be exercising the colour and hint grid it thinks it sets. `RunFrame` takes a `TRaceInputs&`. The game's `ReadRaceSettings`, `BuildTrack` and `CreateInputDevices`, and `race::CreateInputDevices`/`PollInputs`, use the same T-prefixed types.

Dropping the prefix from the mode-values struct makes it collide with the function that builds it. C++ would allow a function and a struct to share a name, but the type could then only be reached through an elaborated `struct` specifier, which is ugly and error-prone. So I'll give the function a distinct name, with a "For" suffix. The types then become `RaceModeValues`, `TrackSetup`, `RaceInputs`, `RaceFields` and `RaceScene`, and every call site, the fixture header and the `RunFrame` declaration follow. Nothing else should change beyond routing `MarkerColour` and `HintGrid` into `fields`. A test should show that the drive scenarios still build, run and pass, and that the marker colour and hint grid the scene sees match the mode and track setup.